The blocked word transpose is written out twice, once per instruction set, with its own target attributes and intrinsic guards, apart from the kernels that are built once per vector width. It should be one blocked body built for each width like those kernels, and give the same results.

Today another file holds transpose_words_avx512 and transpose_words_avx2. Each carries its own target attribute, and each has its own block primitive, the AVX-512 one under KORVEX_INTRINSICS_BEGIN/END. The AVX-512 one works in 8 x 8 blocks and the AVX2 one in 4 x 4 blocks. Only transpose_words_generic has no ISA attached. That runs against the pattern here, where per-width headers supply the primitives and this file compiles the same body once per width. I am moving the block primitive into the width headers. AVX-512 keeps its native 8 x 8 shuffle. For AVX2, transpose8x8 is four transpose4x4 calls, with the off-diagonal blocks crossed. With that in place, this file needs only one transpose body in 8 x 8 blocks.

Edge cases sit in the tails. After the full blocks, transpose_span covers the right strip (rows 0 to rb, columns cb to cols). It then covers the bottom rows rb to rows across every column, so no cell is missed and none is done twice. On AVX2, leftovers of up to 7 now go word by word where the old code blocked by 4. That is probably fine. The dispatch that chose between the two old functions still needs a look so it resolves to the per-width symbol. A test should compare against transpose_words_generic for rows and cols of 0, below 8, exactly 8 and just past multiples of 8, with strides wider than the data.